After a run, the graph's right-click menu offers a PDF report, saving the chart as an image, and the ternary diagram, but there is no way to see the lot's samples on a map. The menu should also offer "Mapa de muestras" for the current run only, so users can view where the lot's samples lie.

The sample-links test holds the menu's contract. theMenuActsOnlyOnTheCurrentRun loops over the action object names reportAction, saveChartAction and ternaryAction and checks that each is disabled before a run. A later test collects the menu items' texts, with an empty string for each disabled item, and compares them with the expected Spanish labels. Because the menu is gaining a fourth item, both checks have to list it. Otherwise the new action could slip past the "nothing before a run" rule, and the label comparison would fail on the extra entry.

I am extending the existing lists rather than writing a separate test. The rule really is the same one: in refresh(), the action's enabled state follows run just as the ternary action's does. The expected label is "Mapa de muestras", and it has to come last because that is the order of construction. What the lot window itself does, including its highlighting and its unlinking when the results file changes, probably belongs in its own test file.